The registry tests repeat themselves. The backend-specific test that checks typed values survive closing and reopening the store keeps its own copy of the seven value cases: strings with terminators, an empty binary, a multi-string's double terminator, and an unknown type. The shared contract tests keep an identical copy, and the two can drift apart. The backend test for missing keys and values also repeats lookups that are probably already covered in general. There should be one shared set of typed values, and the backend test should keep only the checks that say something about how that store separates its roots.

Right now `TypedValuesSurviveReopening` declares a local `Case` struct and a seven-entry table, built partly with a file-local `bytesOf` helper. `TypedValuesComeBackAsWritten` in the contract tests has the same struct, table and helper. The data was chosen with care: "text\0" and "%windir%\\x\0" keep their terminators, "multi" ends in "\0\0", "empty binary" has no bytes at all, and "odd type" uses type 11. If one copy gains a case and the other does not, one store is tested against a looser bar. I'll move the table into the shared test header as a `TypedValue` struct and a `typedValues()` function that returns a function-local static vector. Both tests then loop over that one list, and the comment above it lists the kinds of awkward data it holds. Built with `std::string_literals`, each "...\0"s literal keeps its embedded nulls without a hand-counted length. The header needs `<cstdint>` and `<vector>` for this. Each file's `bytesOf` goes away, and that needs a check that nothing else in either file still calls it.

A plain constant vector in the header would also work. A function with a static is simpler because it avoids any question of initialisation order and gives both translation units one definition through `inline`. In this file the function sits in the `test` namespace, so I'll reach it as `test::typedValues()` and bring in `test::TypedValue` with a using-declaration. The write pass and the reopen-and-read pass both walk the same list, so every name written is also read back, including the case-folded open of "types".

`MissingKeysAndValuesAreFileNotFound` currently checks five things: a deep missing path, a key under the wrong root, a missing value for query and for delete, and a missing subkey for delete. All but the wrong-root check are plain backend-agnostic behaviour and probably already live in the contract suite; that is worth a quick look before I drop them here. What belongs to this store is how its roots are kept apart. So I'll rename the test to `AKeyIsFoundOnlyUnderItsOwnRoot`. It will create "A" under `hkey::LocalMachine`, expect `FileNotFound` for "A" under `hkey::Users`, and add `FileNotFound` for "a" under `hkey::CurrentUser`. The lowercase name makes sure a case-insensitive match cannot cross roots. The handle returned by `create` is no longer used, so I'll discard it.

The tests should pin down that every shared value comes back with the same type and identical bytes after a reopen, including zero-length data, and that a key is visible only under the root it was created in, whatever the case of its name.